In the high-score dialog, the "Nick:" and "Skóre:" captions are plain text that sits beside the two input fields and has no link to them. A screen reader announces the edit boxes with no name, and the caption cannot act as a way to reach its field. Each field should be announced by its caption, so the dialog can be used without seeing the screen.

THighskore's constructor calls Popisek twice to place the "Nick:" and "Skóre:" captions at fixed positions, and it drops the returned widget each time. It then creates m_nick and m_skore through novePole. The captions only line up with the fields visually. Qt has no idea which label goes with which QLineEdit, so the line edits have no accessible name. The same kind of gap is being closed across the other dialogs and tabs, so this file should use the same approach.

The fix I'll take is to keep the QLabel pointers that Popisek returns and call setBuddy with the matching edit. The buddy can only be set after novePole has created the field, so those calls come after both fields exist. Setting setAccessibleName on the fields directly would also work. But the buddy link reuses the caption text that is already there, and it keeps the name and the visible label in step. This needs the QLabel include. A test should check that the sLabel1 label's buddy() is the sEdit1 field and that sLabel2's buddy() is sEdit2. It should also check that each edit's accessible name matches its caption.